The floor applied to x before its square root in pieces_rows is a bare literal 1e-8. It is probably meant to match the same floor used elsewhere. If one copy is edited alone, the computed weights drift apart. Shared numeric limits should each be defined once and stay consistent.

In pieces_rows, each valid lane's x4 value is clamped to at least 1e-8 before std::sqrt fills v for weights_block. That number is typed inline. Other kernel code likewise keeps limits as private copies: MedianKernel and MedianSelectKernel each declare their own static kBandMax of 64. I am lifting those into one shared inline constexpr constant at header scope, and I want the sqrt floor handled the same way. So I include common/constants.hpp and use kXFloor, which I am defining there as 1e-8. Any other spot that floors x at this value should probably use it too, and I still need to check for those.

The comparison stays a strict less-than, so an x of exactly the floor passes through unchanged and anything smaller is raised to it. Behavior must not change. A test should check that tiny, zero and negative x give sqrt(1e-8) and that larger values are untouched.